When the tracker answers "no crystal", the reported reliability is always 0, even when no trajectory looked anything like a crystal. That makes clear negatives look untrustworthy. A "no crystal" answer should carry a reliability that is high when nothing resembled a crystal and falls as the best candidate nears the threshold.

Today `track_crystal` sets `out.reliability` to `track_reliability(out.probability)` only when `out.crystal` holds, and to a flat 0.0 otherwise. When `found` is empty, that whole branch is probably skipped, so the reliability keeps whatever default `TrackResult` has. I add `no_crystal_reliability` next to `track_reliability`. It is piecewise linear from 1 at probability 0, through the trustworthy figure at a clear point (0.15, where the tuning scenes stopped being reliably right), down to 0 at `MIN_PROBABILITY`. Input is clamped, so a value at or above the threshold gives 0.

In `track_crystal`, the non-crystal branch passes the best trajectory's probability. When `found` is empty, I set the reliability explicitly to `no_crystal_reliability(0.0)`, which is 1, since nothing at all was found. The log line then reports this figure. Tests should pin down that the value at 0 equals 1 exactly and that it never rises as the probability grows.